Redrawing the road-objects view measures the text of every object's speed label anew on every frame. With many objects on screen this text measuring is a steady cost, even though the same few speed texts repeat from frame to frame and nothing about their size changes. I want drawing to stop paying for this repeated work. Labels must still look exactly as they do now, including after the font changes or the view switches between horizontal and vertical drawing. The saving should not cost unbounded memory.

Today drawObject builds the label text and textBox, picks an alignment from the layout direction, and calls painter.boundingRect(textBox, alignment, text) for every object on every paint. It uses the resulting rect to draw the filled box behind the text. Font metrics lookups are not free, and the set of distinct texts is small (speeds) and repeats every frame. So the obvious fix is to remember the bounds per text instead of asking the painter each time. The existing comment says the box's bounds come from the layout alone. I still need to confirm that textBox does not depend on the object's position, or a cache keyed by text would hand back wrong rects.

I'll add a private const helper, speedLabelBounds, backed by mutable members on the widget, because drawObjects and drawObject are const. The key is the text. The stored value pairs the drawing direction (0 horizontal, 1 vertical, from m_layout.drawVertical()) with the rect, so switching direction remeasures instead of reusing a rect measured for the other alignment. The font is the other input. Rather than put it in every key, drawObjects compares painter.font() with a remembered m_labelFont once per frame and clears the whole cache when it differs. To keep memory bounded I'll clear the hash outright once it reaches 4096 entries. That is simpler than an LRU, and refilling it is cheap. The header needs QFont and QPair included.

Tests should pin down several things. Repeated draws with the same text give the same rect as a direct boundingRect call. A direction switch yields the other direction's bounds. A font change drops the stale entries. Going past the cap still produces correct bounds.